The HLC manager (HLCManagerv4) cannot be handed the client that carries the controller's messages, the way other services such as the packet responder client and the unconfigured account manager now can. In the agent, that client is the header client the service container builds. As things stand there is no way to pass it in at construction or read it back afterwards. The manager should accept this messaging client with its other dependencies, keep it for its lifetime, and expose it to whoever needs it. The file-driven controller, which answers from its files, must still work without one.

Today HLCManagerv4 takes its collaborators through a Dependencies struct: identity, defaults, ipInfo, webLocale, clientFactory, mainQueue, logger and so on. The constructor moves each one into a const member, except that a null logger is replaced by the global logger. Nothing among them represents the QMX2Core NetworkExchanging client that the controller's messages go through. The agent container now exposes the header client as an accessor next to the QMX clients, but the HLC manager has nowhere to receive it.

I'll follow the pattern already in the struct. I add a shared_ptr to NetworkExchanging to Dependencies, next to identity, with a comment saying it is the header client in the agent and that the file-driven controller sends nothing, so null is fine there. The constructor moves it into a const networker_ member, and a const accessor returns it by reference, as PacketResponderClient and VpnProbe now do. I prefer this to adding a constructor parameter, because the struct is how every other dependency arrives. Aggregate initialization means existing callers that leave the field out still compile and get null. The header needs the NetworkExchanging include.

The container's wiring still needs a look, so that it passes ostikHeaderClient into the struct where it builds the manager. No existing behaviour uses the member yet. A test should pin down that the pointer given in Dependencies is the one networker() returns. It should also check that a manager built without it reports null and otherwise behaves as before.